When songs are imported from a folder with recursion, sub-folders that are symbolic links are skipped, so music kept elsewhere and linked into the library never gets imported. Linked folders should be followed during the import. Each real folder should be walked only once, so a link pointing back up the tree cannot cause endless recursion and two links to the same folder cannot import the same songs twice. Other callers of the folder walk should keep today's behaviour and not follow links.

BuscarArchivos walks a folder, optionally recursively. It takes an extension filter, a callback for each matching file, an exclusion list and a name pattern. Today it probably treats linked sub-folders as things to skip, because that is the simplest way to avoid cycles. The song import goes through this same walk, so any music reached through a link is lost. I want a trailing opt-in argument for following links. It defaults to off, so existing callers stay as they are, and the import turns it on.

Once links are followed, cycles are the hard part. A depth limit would still import duplicates and would cut off legitimately deep trees. Remembering each directory's canonical path and skipping any already visited handles both a link back to an ancestor and two links to the same target. Files are then reported once per real folder. The path passed to the callback may go through a link, so a caller that cares about identity has to canonicalise it. The import will probably need to turn the option on where it calls the walk and be checked for that.

The test builds a tree with a link out to a separate folder, a second link to that same folder from deeper inside, a link back to the root, and a link inside the outside folder that also points back to the root. With following off, only the two real files appear. With it on, exactly four files appear, compared by canonical path relative to the common parent, sorted, and with no duplicates. An import-level test should also confirm a linked folder's song is imported once.